The splash and progress pop-up paints through a special picture path in the wx bridge instead of the ordinary paint route. It should hold a normal bitmap and draw itself in its own paint handler. To do that, a loaded bitmap resource must be able to report its pixel size the way an MFC CBitmap does.

Today the bitmap resource wrapper only offers GetResourceId, GetSize and IsLoaded. CSplashWnd is moving from a raw BitmapResource pointer to a CBitmap member, and its new OnPaint and Create code will probably call GetBitmap to fill m_nBitmapWidth and m_nBitmapHeight, as in MFC. I add a GetBitmap that writes bmType as 0, bmWidth from m_size.cx and bmHeight from m_size.cy. It returns non-zero only when m_nID is set, so an unloaded bitmap reports failure and the window can stay absent.

The BITMAP struct lives in CDC.h. This header is probably included from there, so I make the method a template on the struct type rather than include CDC.h back, which would risk a circular include. Only those three fields get filled. The frame test should pin down that the paint list shows the bitmap op at CRect(0, 0, 400, 240), with the text after it. That checks that the reported size is really used. I also tidy the comment alignment in ImageRef.